The CLI name search should test a snapshot file's parts on helper threads while it reads, rather than matching every node on the reading thread. A part can begin below the roots, and a full-path test still has to produce the same matches and rows. Patterns made only of stars should not cost a fold and match for every name.

Today PreOrderNameTest::matches rebuilds the slash path for full-path matching as each node arrives. It cuts path_ to the length stored in lengths_ for the parent level, then appends the node's listed name. That only works if the test has seen every ancestor in pre-order. Once a helper thread handles one part of a file, the first node it sees may sit several levels deep, and the path would be wrong. So I am adding follow(level, text, kind), which records a node as an ancestor without testing it. A fresh part can then replay the chain above its first node. matches will call follow for the full-path case, so there is one place that builds the path. For name-only matching follow does nothing, since no path is kept.

Separately, a name glob made only of stars matches every text. I am caching that as anyText_ on NameMatcher. It has to be reset in compile and set only when fullPath is off, because a lone star in a full path still stops at a slash. Tests should check two things: full-path results from a part starting mid-tree equal a whole-file search, and "*" or "**" match wide and narrow names alike.